The database connection can only have 30 result sets open at once. When all slots are taken, a query quietly fails. Every read or move on a query's rows goes through an integer handle that the connection has to look up. Callers and tests drive the rows through a dozen per-handle methods on the connection.

I want a query's rows owned by the result object that ran it, with no fixed cap. Closing or reconnecting the connection must still end every result that is open, and those results should then read as failed.

Today `Connection` keeps a fixed array of `Slot`s, each pairing a handle with a `ResultSet`. `query` looks for a free slot and returns 0 when none is left. `nextHandle` wraps at `INT32_MAX` and skips handles still in use. Every accessor first resolves the handle through `find`, which caches the last hit in `foundHandle_`/`found_`. These include `moveFirst`, `moveNext`, `atEnd`, `failed`, `columnIndex`, both `readField`s, `appendText`, `textView` and `columnChars`. `Result` is a thin wrapper over `db_` and `h_` that forwards to these methods. So the ownership is really the connection's, the cap is arbitrary, and the handle machinery exists only to stop a stale integer from reaching a newer result set.

I'll invert that. `openResult` does what `query` did: it checks `isOpen` and `usable`, sets `failure_` to "08S01", opens through `ResultSet::open`, and calls `failedWith` on error. Instead of filling a slot, it hands back the `unique_ptr<ResultSet>`. `Result` takes that and owns it. The connection keeps only a vector of raw pointers to live result sets. It needs those for one job: at `close`, `closedFor` and the reconnect in `usable`, where three copies of "clear the slots" become one `endResults` that calls `end()` on each and clears the list. `forget` lets a result remove itself when it goes, using a swap-with-back erase since order doesn't matter. The first thing I considered was keeping the handles but using a growable container. That would still leave a lookup on every read and a stale-handle problem to guard against. Ownership in the result removes both.

Ending rather than destroying matters. After `endResults`, a `Result` still holds its `ResultSet` object, so the `ResultSet` must report `failed()` and `atEnd()` from then on and let go of its statement before the connection handle is reset. I still need to check that `ResultSet::end` does exactly that. I also need `Result`'s destructor and move assignment to call `forget` and to tolerate a `ResultSet` that is already ended. The default move constructor is fine only if `Result` holds the connection pointer and the `unique_ptr`, and the moved-from object's null `rows_` makes its `close` a no-op. I'll look at that.

The old `move` turned a row error into the connection's failure through `failedWith`. That duty now moves into `Result::step`, so `failedWith`, or some access to it, has to be reachable from `Result`. That needs a look at the header. The column-index, text-view and column-width readers also move to `Result`, calling `ResultSet` directly. The connection header loses `field_value.h`, `<array>` and `<string_view>`, and this file no longer needs `<cstdint>` since `INT32_MAX` is gone.

While I'm in `connect`, the failure branch after `SQLDriverConnect` should free the connection handle outright. It should not go through the wrapper's reset, since there is nothing to disconnect. The `setConnected` call goes away with that. I'll confirm the dbc wrapper's reset now disconnects unconditionally before relying on this.

Tests move from handles to `Result`. They should pin down:
- the walk-order test, including the scroll back with `first()`;
- more than 30 results open at once, all readable;
- a result opened before `close` or `closedFor` reads as failed and at end afterwards, and destroying it then does not crash;
- a result destroyed before the connection is dropped from its list, so a later `close` doesn't touch it;
- a move-assigned result releases the rows it held;
- a row error still shows up as the connection's failure.